In the printed symbol catalogue handouts, each group heading has a thin rule under it. Nothing checks whether that rule stays clear of the heading's own descenders, so a rule can slice through letters like "g" or "y" in both the one-page ten-point version and the fourteen-point large-print version without any test catching it. I want the handout size test to verify that every heading rule runs below the letters of the heading above it, with a visible gap. A rule crossing the text looks sloppy and hurts legibility in print.

The size test for the catalogue handouts already renders each row, one page at ten points and large print at fourteen, and parses the PDF pages into path lists. It then checks word counts, sentence ends and page numbering. It never compares the heading rules with the text, so a rule drawn too close to the heading's baseline goes unnoticed. That is the gap I need to close. If the layout code currently lets a rule touch descenders, it probably needs its own adjustment elsewhere.

To find the rules I can use the parsed paths. Per the intended comment, the headings' rules are the only stroked lines 0.2 mm wide, so I filter on `stroked` and a `lineWidth` within 0.01 of 0.2. That is narrow enough to skip outlines and borders, and it avoids adding any marker to the renderer just for the test. I count the matches and require at least four, so the check cannot pass by silently finding no rules.

For the text I need word boxes. There is already a `wordsOn` helper further down the file. It runs `pdftotext -bbox` on a single page and turns the points into millimetres measured from the top-left, the same frame `PdfPath::bounds()` probably uses, though I should confirm that. Since it is declared after the size test, I move the `Word` struct and `wordsOn` up beside `expectNumberedPages` so both tests can call them. The symbol-outline test further on keeps working unchanged.

The hard part is deciding which words count as "the heading above". For each rule's bounds `r`, I keep only words that overlap it horizontally and whose bottom lies between 8 mm above `r.top()` and 1 mm below it. That excludes body text well above and the first entries under the rule, while still catching a heading that crosses the rule slightly. For each of those words I expect the bottom to sit at or above `r.top()` minus half the line width minus 0.3 mm, so the gap covers half the stroke's thickness plus a small margin. pdftotext boxes include the font's descent, so this really is a descender test and not just a baseline test.

There are edge cases. A short heading rule could still have a word from a neighbouring column within the 8 mm window, but the horizontal overlap test should leave those out. Large print has multiple pages, so I go through `pages` by index and ask for words on `page + 1`, because pdftotext numbers pages from one. The one-page layout takes the same loop with a single page. The failure message names the word, which makes the offending heading easy to find.

In the end the test should fail whenever any heading's letters come within 0.3 mm of the stroke edge, in either size, and whenever fewer than four rules are found at all. After moving `wordsOn` up I need to check that the file still compiles, that nothing else depended on its old position, and that `QRectF` and `std::abs` are available at the new spot.